The textured fast fillers (lit, alpha, half and copy) spend too much per pixel. Every pixel steps u and v separately and rebuilds the texel index from them. The depth test and the colour-key test are branches whose outcome depends on the image, so they mispredict. Every factor is clamped even when the whole span is known to be in range. The keyed generic filler has the same branch problem. I want these loops cheaper per pixel, with identical output. That includes the widest spans the 16.16 columns allow, where texel lookup must not drift.

Today `fast_walk` runs a lambda once per short edge, skipped when that half's row count is negative. For each span it brings the N values to the left end and, per pixel, calls `pixel(colour, depth, at)`, then steps every value, u and v included. The lit pixel computes `raster_texel_index(at[FAST_U], at[FAST_V])`. It returns early when `z > d` or when the key is on and the texel is zero. It then clamps each factor through `raster_factor`. The copy pixel does the same index computation. So every lit pixel pays two adds for u and v, the index shuffle, two data-dependent branches and per-factor clamps.

For u and v I want one 64-bit word that a single add steps and that yields the index in a few operations. The index needs bits 16–23 of each. I put u's low 24 bits at the top, so its carries fall off the end. I put v's low 24 bits at the bottom, so its carries pile into the 16 bits between. The bound to check is that a span has at most 2^16 pixels because its ends are 16.16 columns. So at most 2^16 − 1 steps come before the last texel is read, and the carries never reach u. I pin `fast_uv_texel(fast_pack_uv(...))` to `raster_texel_index` with a static_assert. The packed step is built once per triangle from `x_step`, and the per-pixel loop now steps only the values from `FAST_DEPTH` on.

For factors, a value changes linearly along a span. If both ends lie in 0..2^24, every pixel's does, and `value >> 19` is already 0..31 with no clamp needed. I check this per row in 64-bit arithmetic, `first + (count − 1) * step` with signed step. That way a step that wraps modulo 2^32 cannot sneak through as in range. The result picks one of two instantiations of the span loop through `std::true_type`/`std::false_type`, so the in-range path carries no clamp at all. I also unroll the pixel loop by two, since on short spans the loop's own count and branch are a real share of the work. The half lambda becomes a plain loop over two edges. The `row <= rows` loop already does nothing for a negative count, so the old guard is not needed.

For the tests, I make the pixel branchless rather than hoping the predictor learns the pattern. I build a keep mask from the sign of `old_depth − z`, which is valid because both are below 2^16. For the colour key I OR in `0 − (t == 0)`. Both depth and colour are then written as `new ^ ((new ^ old) & keep)`. The texel load now happens unconditionally, which also lets it start early. A plain conditional select tends to be turned back into a branch by the compiler, which is why it must be a mask. The half, alpha and plain lit formulas stay the same; only the final store changes.

The generic `raster_span` gets a `Branchless` template parameter that uses the same mask trick through a shared `raster_keep`. `raster_fill_key`, whose key is fixed, opts in. The non-keyed generic filler keeps the branching form.

The test must target the packing's edge. It uses a triangle 65,000 pixels wide with v falling 1/65536 texel per pixel, so v's low bits carry almost every pixel. U sits 3/65536 below texel column 1, so any carry leaking into u shows up as a wrong column. Run it for both layouts and for the copy key and a lit key. Check each covered pixel against the expected texel row, skipping pixels near row boundaries. Assert that the generic route was not taken and that the canvas guards are intact.